The screenshot tool can take a pictures folder as its third argument. Given one, it writes a picture of every dialog, of the window with its right-click menu open, of the find bar and of the help window, and it prints the report to PDF so the whole interface can be reviewed. The main window now shows result tables in tabs of their own, but none of those tabs ever ends up in the folder. When the report has tables, the tool should also take a picture of the first table tab, in a state that shows sorting and selection working.

ShootWindowViews takes the window extras one after another: the context menu, then the find bar, then the help window, which it closes afterwards. Each result folds into `ok`, so a single failed save marks the run as failed without stopping the later pictures. The table tabs are new, so this sequence does not reach them. The frame holds them in tablePanes(), and they sit in the frame's tabs() widget next to the report view, which is probably at index 0. I'll add one more step at the end of that sequence that writes table.png into the folder.

A table that is just sitting in file order doesn't say much. So I'll switch to the first pane, sort its view by the last column in descending order, which puts the largest values on top, and select row 1, so the picture shows both the sort indicator and a selection highlight. Afterwards I'll set the tab widget back to index 0. That keeps the window where the other steps expect to find it, and any step added later starts from the report. Many pedigree reports have no tables at all. For those the step returns true, because a missing table is not a failure. It should not write an empty picture either.

There are a few edge cases. selectRow(1) on a table with one row selects nothing, and that is harmless. A model with zero columns would make the last column -1, and for CTableModel::sort that means file order, so nothing breaks. The header and the code need QTabWidget, QTableView and the table pane and model headers. The leading comment should also list the new picture. A test run on herd.pdg with a folder should leave table.png in the folder whenever the report produces tables, and it should leave the main screenshot unchanged, since that is taken before this step runs.